Converting between an X509 certificate and its DER bytes is written out by hand in several places: CA store loading, chain walking, OCSP checks, and CMS input sniffing. Each copy guards lengths and encode failures in its own way or not at all. I want a single shared way to do both conversions in the OpenSSL handle header, with consistent rejection of empty, oversized or unencodable input.

Today the handle header only has smart-pointer aliases. Callers decode with d2i_X509 themselves, casting a size_t or unsigned int length straight to long. Some go through a vnssl::parseDer or an x509FromDer from another header. Encoding is also copied around. The OCSP code's derOf sizes a vector from i2d_X509 and ignores whether the second i2d_X509 call writes that many bytes. The chain code calls i2d_X509 once for the length and once straight into the caller's buffer.

I'll add two inline functions to this header. The decode one returns an empty X509Ptr for a null pointer, a zero length, or a length over INT_MAX, so the cast to long is always in range. Otherwise it runs d2i_X509 on a local pointer copy. The encode one returns an empty vector for a null certificate, a non-positive size, or a second i2d_X509 that writes a different count. That gives one failure signal, "empty", which callers already check.

For the header I need climits, cstddef and vector. Callers then switch over, drop their local derOf, and update includes. Tests should cover: null and zero-length input, a length of INT_MAX plus one, garbage bytes yielding null, a round trip that returns the same bytes, and a null certificate giving an empty vector.